The farm starts child processes in two places, job processes in spawn and callbacks in runCallback, and each carries its own copy of the same post-fork setup. That setup gives the child its own process group, kills it when the farm dies, restores SIGPIPE, redirects output and takes stdin from /dev/null. The two copies can drift apart unnoticed. I want one shared piece of fork-and-prepare logic so every farm child is set up the same way, with no change in behaviour.

Today Farm::spawn and Farm::runCallback each do the same thing before forking and in the child. They flush stdio, remember the parent pid and fork. The child then calls setpgid(0, 0), asks prctl for PR_SET_PDEATHSIG with SIGKILL, and exits with _exit(1) if getppid no longer matches, since the parent may already be gone. It resets SIGPIPE to default, dup2s the output descriptors onto 1 and 2, and points stdin at /dev/null. The only real difference is that the callback path sends both streams to one log descriptor, while spawn takes separate out and err descriptors, each applied only when >= 0. So I am pulling the block into a free function, forkFarmChild(out, err), that returns what fork() returns. The callback can pass its single descriptor twice.

Each caller keeps its own setenv and exec work under pid == 0. I make the helper a free function declared in the header beside Farm, not a private member, because the callback code lives in another source file. That file then no longer needs sys/prctl.h, while this file still needs it along with the fcntl and signal headers. Behaviour must stay exactly the same: the getppid race check, SIGPIPE reset before the dup2 calls, and a failed /dev/null open leaving stdin alone. A negative descriptor means that stream is not redirected. A test should start a job and a callback and check that each runs in its own process group, writes to the expected log, and reads EOF on stdin.